The heat-pump seasonal results can only be exported as tab-separated text saved with an .XLS extension. Spreadsheet programs open that text with complaints and treat figures as text. Users want the save dialog to offer a real workbook (.xlsx) as well as the existing text format, with the workbook holding the same sheet and its figures as numbers. The other spreadsheet exports should offer the same choice.

Right now exportSheet asks services_ for a spreadsheet path through saveSpreadsheetPath. It then writes the string from sheetText(date) atomically, and on failure it shows strHpsWriteFailed with the path and the error. sheetText builds the HpSeasonSheetHeader (title, version, model, supply, superheat, subcooling) inline and hands it straight to HpSeasonSheetText. A workbook export needs that same header. So I will split the header building into its own sheetHeader(date) method and keep sheetText as a thin wrapper. That way the text and the workbook cannot drift apart.

In exportSheet I will call the new saveWorkbookOrTextPath service. It returns the path and the kind the dialog's filter chose, and the filter decides, not the extension typed. The base service falls back to Text, so headless callers and tests that only stub saveSpreadsheetPath keep getting the text file. For Workbook I write HpSeasonWorkbook(sheetHeader(date), resultInput_, result_) with WriteWorkbook. Probably the writer's error already names the file, so I report only strHpsWriteFailed plus that error and leave the path out. The text branch stays as it is. The guard for no heat pump or hidden results stays as it is. Cancelling still returns false. IPLV, pack, polynomial and compare-list exports move to the same dialog. Tests should check that cancel returns false, that the text choice writes sheetText unchanged, and that the workbook choice writes a workbook or reports the failure.